When the configuration screen hits a fatal fault, it ends the program on its own rather than through the window that opened it. Saving over a configuration file that vanished, a fatal log-archive failure and a failed log view are the cases. The ending should go through the hosting window, so each host can end the program its own way and tests can observe or stub it.

Today ConfigScreen calls EndWithFault(p_, ...) directly in OnSave and OnArchive, and uses EndOnFault around ViewLog in OnViewLog. Every host therefore gets the same ending, and nothing the screen reports to goes through its host. ConfigScreenHost already carries the screen's other requests to the window, such as OpenWebPage and EnableMainControls. The clean fix is one more virtual, EndProgram(const Fault&), which does not return. The screen returns right after calling it. ShowFault moves to a fault-box header so the screen no longer needs the program-end code.

The main-window side interface needs the same method, because ConfigDialog's ScreenHost forwards to it. So this header declares EndProgram on MainWindowSide and overrides it in AppSide, which calls EndWithFault with its program. Other implementers also need it: ConfigWindow, the fake main side in tests, NoWindow (which aborts), and the screen test world. A test should delete the configuration file while the screen is open and check that save throws ProgramEnded. It should also check that the error box appears first, the exit status is 1, and the file is not rewritten.